The settings pages get their colours and fonts from a look header that lives inside the settings UI folder. It mixes colour tokens and typography in one place. Any other part of the UI that wants the same pink, greens, text shades, card fill or monospace font has to reach into settings code to get them. I want these style tokens to come from a shared style location, with colours and type roles kept apart. Every settings page, including the usage bars, should use it. Nothing on screen should change: same colours, same fonts, same sizes.

Right now the usage page, setup, improve, scores and rules pages all include the settings look header and call everything through `look::`. That covers colours like `look::pink()`, `look::green()`, `look::yellow()`, `look::text()`, `look::text2()`, `look::text3()` and `look::cardFill()`. It also covers type roles like `look::section()`, `look::label()`, `look::caption()`, `look::figure()` and `look::mono(size, weight)`. The `DayBars` widget in the usage page uses it too. It sets its font with `look::mono(10)`. It paints today's bar pink and other bars in a translucent white. Its labels are in `text()` or `text3()`.

The problem is where these tokens live and how they are grouped. Colours and fonts are not settings concepts. Keeping them under `ui/settings` means any widget outside settings that wants to match the look must depend on the settings folder. Having both kinds in one namespace also hides which calls return a `QColor` and which return a `QFont`. So I am moving to a shared style header. Colours go under `Palette` and typography goes under `Type`. I am renaming `section` to `heading` on the way, because under a type namespace it names a text role, not a page region. The code also suggests an easier path: leave `look` in place and add aliases. I would rather not do that. It keeps two names for the same token, and the settings folder would stay the place people copy from.

The rewrite has to be strictly mechanical. Every call keeps its arguments, for example `Type::mono(14, QFont::Bold)`, `Type::mono(16, QFont::Bold)` and `Type::mono(10)`. Every conditional keeps its branches: the today check in `DayBars`, `model.priced`, `trust >= 80` and `score.risky > 0`. The literal `QColor::fromRgbF(1, 1, 1, 0.18F)` in `DayBars` is not a token, so it stays as it is. The `Card` padding values and `FlatButton` colours pass straight through with only the namespace changed. The one real risk is that the new functions return different values from the old ones. They need to be checked one by one against the current definitions, including `heading()` against the old `section()`.

Besides the usage page, the setup, improve, scores and rules pages need the same include swap and renaming. The scores page's `smallFigure` helper and the `PixelBar` tint are part of that. Other places that still include the old look header probably exist, such as the shared `textLabel` helper, `Card`, `FlatButton` or the settings window itself. I need to search for them before deciding whether the old header can go. The `background.h` include stays where it is.

For testing, compiling proves the names resolve, but not that the look is unchanged. A small test should compare each `Palette` colour and each `Type` font against the expected RGBA values and family, point size and weight. In particular it should cover the `mono` overloads with and without a weight, and `heading`. If the project has screenshot tests for the settings pages, rendering the usage page with a fixed seven-day snapshot would pin down the `DayBars` output too.